The SOAP conversion header still uses names that break the project's naming style. TSOAPHeaderList has lowercase member functions empty() and clear() where the project capitalises method names. The converter's entry points use cryptic PascalCase parameter names such as IntfMD, MethNum, Con and MD. The transport and dispatcher interfaces have the same problem. The names should follow the convention, so callers read consistently and the code stays easy to maintain. Behaviour must not change.

Today TSOAPHeaderList wraps a vector of strings and exposes empty() and clear() in lowercase, STL-style. Everywhere else in the project, methods are capitalised and parameters are camelCase. InvContextToMsg and ProcessResponse on TOPToSoapDomConvert take IntfMD, MethNum, Con, Headers, Response and MD. These are abbreviations that say little, and the doc comment refers to MDA[MethNum]. I'm renaming the list's methods to IsEmpty() and Clear(). Giving them new names, rather than keeping the old ones as aliases, means the compiler finds every caller. I'm also spelling the parameters out as intfMetaData, methodNumber, context, headers, response and method, and updating the comment to match.

The callers have to follow. The request builder checks headers.IsEmpty() before it refuses to send headers. THTTPRIO::DispatchCall calls Clear() both in its ClearOnExit guard and after Execute. The converter definitions in the two implementation files need the new parameter names. DispatchCall and BeforeExecute on IInvokeDispatcher, IWebNode and their overrides get the same treatment so the whole call chain reads alike. I'll also move the soap_converter include into sorted order while I'm in those files. None of this changes logic, and the error text stays as it is. A build is the main check. Existing tests should still show that a non-empty header list raises ESOAPDomConvertError, and that headersOut_ is cleared even when a call throws.